A wizard's Initialize (reached from the Initialize Board menu) runs a board's initialisation sequence with no window showing progress and no way to stop it. Only start-up shows the board, option and current step, with a Stop button. Initialize from the wizard should behave the same way, so the user can follow a long sequence and interrupt it.

Today `InitializeBoard` takes a watch parameter named `startUp`. It uses that one pointer both as the InitWatch handed to the sequence and as the sign that the run is happening at start-up: when it is set, the failure text gets the "Board ID n was not initialized at start-up with option k: " prefix. The only watch is the start-up window. So the wizard's `cmdinit_Click` calls `InitializeBoard(app_, b)` with no watch, and the comments in this header call the watch "the start-up's" and say a wizard's Initialize has none.

I am splitting those two meanings. The watch becomes a plain optional `watch`, and a separate `InitOccasion` argument decides the prefix. That way the wizard can pass the progress window without its errors claiming start-up. The window is renamed to a general progress window. The wizard goes through `InitializeWatched` and refreshes its find buttons, caption and menu state in the per-board callback. Here I only reword the two comments so they no longer tie the watch to start-up: the InitWatch follower is the initialisation's progress window, and a null `watch` means nothing follows the sequence, as in tests.

A test should check two things. A watched wizard run that fails must show the error without the start-up prefix. Stopping the sequence must leave the board as a failure does and show nothing.